The benchmark builds the same file heading in two places: once when writing a recording, and again when setting up the follow test. Both use version 1.0, kRate and the eight channels with their kRanges. If one copy is edited and the other is not, the two benchmarks quietly measure different files. The heading should be defined once, so both runs describe recordings the way zk61ar-log heads its files.

Right now writeRecording fills a logformat::Heading field by field: version "1.0", a start time, rateText from kRate, and one channel entry per kChannels with kRanges[c]. benchFollow repeats the same block, with its start set to "2026-12-09T03:10:47.464698Z". The start line in writeRecording is probably the same literal, but I need to confirm that before I merge the two. If it differs, the follow file's heading text changes, and I have to decide whether that matters to anything that reads it back.

I'll move the construction into one small function that returns the Heading by value, with a comment saying it matches how zk61ar-log heads its files. Both callers then take a const copy. A shared static or global object would also work, but a function keeps each benchmark's copy independent and avoids any initialisation-order question. The RowText that each caller builds from heading.channels stays where it is, since it depends only on the channels. Nothing else in the file needs to change. To check the refactor, I'll compare the headingText output for both paths against the text written before, and confirm the row counts from writeRecording are unchanged.